The sale frame's toolbar test checks page switching and the date pickers. It never checks that the hidden page, the one no toolbar button shows, actually holds the invoice template shipped with the program. A regression that leaves that editor empty, or loads stale text, would go unnoticed. The test should compare it with the shipped file.

Today the test clicks through the focus buttons and checks that DT_To shows today's date, but nothing looks at Memo2. Memo2 is the QPlainTextEdit on the page no button switches to. It is supposed to carry the invoice template, and invoices are probably built from it. If that loading breaks, the only symptom is wrong printed documents. The firmest check compares the editor's text with the shipped file itself. A literal copy in the test would drift whenever the template is edited.

I'll open f_template.dat through a source-data directory macro, TALLYROOK_SOURCE_DATA_DIR. I still need to confirm the build defines that macro for this test target. The test uses ASSERT_TRUE on the open, so a missing file fails clearly instead of comparing against empty text. The shipped file is decoded as UTF-8, since the template probably holds Polish characters. This also needs the QFile include. The check goes at the end of the existing toolbar test, where the frame is already built.